tarnscript has no way to show its usage or version on request. Today usage text appears only on standard error after a mistake, with exit status 1. Users want `--help`, `-h` and `--version` to print the usage or version to standard output and exit successfully, so scripts and people can query the tool cleanly.

At present ParseArguments walks argv and treats any flag it does not recognise as an error. main then prints that error and UsageText to std::cerr and returns kExitUsage. Nothing else ever prints the usage or a version string. I want the parser to spot --help, -h and --version and stop right there, returning true with a flag set on RunnerOptions. That way anything after them, such as a missing file, a bad --repeat value or an unknown option, is never checked. An error in an argument before the request still fails, because the loop has already returned false on it. main then prints either UsageText or a new VersionText, built from TARN_VERSION, to std::cout and returns kExitOk before RunScript runs.

Printing from inside the parser would be another route, but it would mix output into a function that only reads options, so flags on RunnerOptions fit better. The usage text should mention the new forms, and so should the header comment. Tests should pin down that later arguments are not read, that an earlier error still fails, and that the output goes to stdout with empty stderr and status 0. The version should match a number-dotted pattern.